The C++ sources follow no single layout. Namespaces and classes open their braces on the same line. Braced initialiser lists have no inner spaces, and long tables are packed into uneven columns: in the application descriptor's settings list, one row holds only two entries. Short if/else bodies, loop bodies and case labels are squeezed onto one line in some places and not in others. Every edit churns neighbouring lines, and reviews drown in whitespace noise. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

The file that registers the application subsystem declares its top-level menus, builds a static descriptor from command tables, string tables and setting rows, and supplies menu text for each command row. Today it is written in a compact style. The namespace braces sit on the opening line. The six menu declarations are packed three to a line. The setting rows are laid out in a grid that has already drifted, since LayoutDocumentTabs and LayoutStatusBar share a short row of their own. Brace initialisers such as the MenuTexts value and the StrId built from the row id have no inner padding. Nothing here is wrong in behaviour. The layout is the problem, and the same habits show up in the main frame, the menu-merging code and the subsystem tests.

The cause is that the formatter configuration does not match what the team wants, or the code was formatted by hand. Either way, the column-packed tables are the worst of it. Adding or removing one setting key reflows the whole block, and the diff hides which key actually changed. I want one entry per line in these static tables, so each key or menu becomes a single line that can be added, removed or blamed on its own.

I will change the style once and let the formatter rewrite every file, rather than fix this file by hand. A hand edit would leave the main frame, the merger and the tests in the old shape. Then the next automatic format run would fight it. The style I am after puts namespace and class braces on their own line and pads braced lists with spaces. It also leads constructor initialiser lists with commas and puts each case label's body on its own line. Short loop bodies, and if statements that have an else, also move to their own lines. A plain if with no else can stay on one line when it fits, so the check on row.menuText stays as it is. The AppAbout return is too long for that line, so it wraps.

One edge case is the block this file already fences with clang-format off. That table is laid out on purpose, and the formatter must leave it alone, so I am relying on the marker being honoured. Another is the formatter's handling of lambdas passed among other arguments. In the main frame, the Bind call for FullScreen's update handler will probably break right after the opening parenthesis. That looks odd, but it is harmless, and I will accept it rather than add special cases. Blank-line cleanup, such as the doubled blank line in the main frame's anonymous namespace, comes along with the rest.

Other files have to change too. Every source file the formatter touches gets rewritten, and the configuration file itself changes. None of this may change any token beyond whitespace and line breaks. The order of entries in kSettings, kMenus, kCommands and kStrings must stay exactly the same, because merge order and setting registration may depend on it. The designated initialisers in the descriptor must also keep their order.

For checking, the existing subsystem tests are the right net. They cover consistency of the command tables, single declaration of each setting, lookup of every command, menu merging without problems, and a prompt for every menu item. They should pass with no edits beyond reformatting. A useful extra check is that running the formatter a second time over the tree produces no further changes, so the style stays stable once it is in.